The Linux audio backend still plays everything through SDL_mixer. Sound files are decoded to the device's format and then handed to the mixer as chunks, and generated sound such as tones and speech takes a roundabout route through a WAV image in memory that the mixer parses back. We want the backend to need only plain SDL, with one extra library fewer to build and ship against. Generated mono PCM should become device-ready sound the same way decoded files do, so the device can play both alike. Decoded WAV files should be accepted and rejected exactly as they are today.

Today this file decodes a WAV into a DeviceSound at the device's rate and format. It works out the converted size inline by rounding frames × kDeviceRate / freq up and multiplying by kDeviceFrameBytes, and rejects anything over kMaxSoundBytes. ChunkOf then wraps those bytes in a Mix_Chunk via Mix_QuickLoad_RAW, sets `allocated` so the mixer frees them with SDL_free, and releases our unique_ptr. Tones take a separate path, ChunkFromPcm, which serializes the samples as a WAV image and feeds it to Mix_LoadWAV_RW. Both paths end in a mixer object.

The device is moving to its own SDL callback, with channels that hold a DeviceSound directly. So nothing should produce a Mix_Chunk any more. ChunkOf goes away, the header drops its Mix_Chunk forward declaration, this file drops its SDL_mixer include, and generated sound needs a way to become a DeviceSound. kDeviceRate and kDeviceChannels move into this header so decoding doesn't depend on the device's header.

For PCM I could keep building a WAV image and decode it through the same loader as files. But that writes a header only to parse it again. The better route is to fill an SDL_AudioSpec with AUDIO_S16SYS, one channel and the given rate, and pass the raw samples to the existing Convert. That needs the same size estimate DecodeWav computes, so I pull the rounding-up formula into a small DeviceBytes helper and use it in both places. DecodeWav keeps the same arithmetic and the same kMaxSoundBytes check.

PcmSound must return an empty sound for a non-positive rate, for no samples, and when frames × 2 exceeds kMaxSoundBytes, before any narrowing to uint32. Callers treat size 0 as no sound. Elsewhere, DefaultSound returns PcmSound(...) instead of a chunk, StartFile takes a plain bool for looping, and WavImage stays as its own file without the mixer helper. Tests should pin down three things. Empty input and rate 0 give size 0. A short tone at kToneRate gives a non-empty sound whose size is a whole number of device frames and at most DeviceBytes of its frame count. DecodeWav still rejects oversized files.